The time source used by the idle loop is a hook on Idler itself, so other code that needs the current time can't share one replaceable source. Time should come from a single project-wide clock that tests can stub once, so every time-dependent component agrees.

Right now Idler owns a static std::function<time_t()> named clock that Update reads, next to a replaceable wait. The Idler tests stub Idler::clock with a lambda returning the variable now and restore the saved copy in TearDown. XGControl::last_query_time is also involved, and XGControl probably stamps it from its own time call. In that case the tests only fake half the picture. Moving the time source into a shared Clock with a replaceable now gives one seam for every consumer. Idler keeps only wait, whose comment now says it exists so the HTTP server can wait for requests, not to avoid sleeps in tests.

I still need to check every user of Idler::clock and point it at Clock::now. That probably includes where XGControl sets last_query_time. The test fixture should save, stub and restore Clock::now in place of Idler::clock and include app/Clock.h. The parameterised cases should still pin which elapsed times cause a wait and with which millisecond values.